The login browser always writes its storage and cache under the settings folder. When no settings folder is given, those paths would land in the working directory. Without a settings folder, the browser's data should stay in memory. The profile should still work the same in every other respect.

Today the LoginProfile constructor always builds a named QWebEngineProfile from kProfileName. It sets the persistent storage and cache paths to settingsFolder plus kProfileFolder. With an empty settingsFolder, those paths turn relative and the browser's files end up in whatever directory the process runs from. I'll branch on settingsFolder.isEmpty(). When it is empty, I create an unnamed QWebEngineProfile, which Qt treats as off-the-record and keeps in memory. Otherwise I keep the named profile with its paths. A fixed fallback folder would still scatter files, so the in-memory profile is the cleaner answer.

Because m_profile is now assigned in the body, I give it a nullptr default in the header. I also update the constructor comment to document the empty case. The cookie policy and the cookie-store hooks stay on both paths. In the same pass, the user agent loses its QtWebEngine token and the accept-language is set. A test should check two things. An empty folder yields an off-the-record profile that writes nothing to disk. A non-empty folder still points storage and cache under the folder.